The test mesh helpers can only build geometry for checking arrays and edges. They leave out what lighting and shadow volumes need: face normals, per-vertex normals and a bounding radius. Rendering tests that draw lit, shadowed scenes need meshes that shade correctly and are culled against light radius like loaded models. They also need an easy way to scale and move the shared shapes to place them in a scene.

At present buildMeshWithArrays builds the mesh, analyses its edges and creates the vertex arrays. Faces carry no normal, vertex normals stay unset and mesh->radius stays at whatever buildMesh leaves. A lit draw would then shade nonsense. Shadow volumes probably depend on face normals to find silhouette edges, and the light-reach check compares distance against mesh.radius plus the light radius. I want a sibling helper that works out these values the way the loader does. For each face of the single submesh it takes the two edges from v1, normalises them, and stores the normalised cross product as the face normal. It adds that normal into a per-index accumulator. It then writes each vertex's averaged normal into its normal array and grows the radius to the largest position length.

Edges have to be analysed and arrays built after the normals exist, so that the arrays carry the final normals. That means I repeat those steps here rather than calling buildMeshWithArrays first. Indexing by vertex->index assumes indices run below positions.size(). A transformed helper takes MeshData by value, scales each axis and then offsets it, so one cube can serve as a floor or a box. A test should check that a flat quad's face normals point the expected way. It should also check that the radius equals the farthest vertex's distance and that vertex normals are unit length.